The waveform monitor's track area gives no place to manage markers. The props carry a setting for whether markers are enabled, but nothing in the track area shows marker controls. Users want a strip at the top-left of the track area, above the track labels and as wide as the label column, that holds the marker settings for the current presenter. It should appear only when markers are enabled, follow whatever presenter the area is set up with, and fully cover the ruler beneath it so the two never paint over each other.

Today CQVxWaveformTrackAreaWnd owns the track area, two scroll bars and the splitter tracker. It builds them in the constructor and hands the presenter to m_area in Setup. Layout places the horizontal scroll bar below the label column and the vertical scroll bar along the right edge. Nothing sits in the top-left corner above the labels, where the ruler runs, so there is no marker control at all. The existing QVxWaveformMarkerSettingDlg widget is the natural thing to put there. It probably already does the marker editing, and it only needs to be hosted here.

I make the dialog a child member, m_markerDlg, created next to the tracker in the initializer list so Qt parenting owns it. The ruler under it is still painted by the area, and the window has WA_OpaquePaintEvent set, so the child needs setAutoFillBackground(true) to paint its own background across the whole strip. Without that the ruler would show through. Visibility comes from m_parent->GetProps().markersEnabled. I guard against a null m_parent because the constructor checks it elsewhere. This covers only the initial state. If markersEnabled can change at runtime, something else has to toggle the dialog, and that still needs a look.

In Setup the dialog gets the same presenter as m_area, and this happens before Layout. That way Layout, which now reads m_presenter->GetVisualSettings(), sizes the strip for the new presenter. The width is labelAreaWidth clamped at zero, or zero when there are no visual settings. The height is kMarkerStripHeight, which the header has to declare. I keep the geometry in Layout rather than the constructor because the label width depends on the presenter. Layout does dereference m_presenter, so I need to confirm it is never called before Setup assigns one.

A test should check several things. The dialog is hidden when markers are disabled and visible when they are enabled. After Setup its geometry is (0, 0, labelAreaWidth, kMarkerStripHeight). A negative label width gives zero width. Calling Setup again with a different presenter updates both the dialog and its width.